The test tone encoder only produces well-formed Vorbis streams, so the tests have no way to feed the loop player a stream whose headers are wrong: a codebook with zero dimension, codeword lengths that are not a complete prefix code, or a sample rate far above anything a sound card plays. The tests need to build such streams from a real encoding, changing only one header packet, so they can check that the player refuses them.

Today encodeTone sets up a Vorbis encoder, calls vorbis_analysis_headerout into three separate packets, and hands each one straight to ogg_stream_packetin before paging. A caller has no point at which to reach those packets. To make a stream that is broken in one exact way, I want the real encoder output, with a single header changed before it goes onto a page. Hand-writing Vorbis headers in the tests would be fragile, and patching the finished Ogg bytes would break the page CRCs.

So I'll give encodeTone an optional callback, a std::function, that receives which header it is and a mutable byte vector. The three packets go into an array so one loop can handle them. When a callback is given, I copy each packet into its own vector, let the callback edit it, then point the ogg_packet at that vector's data and size before packetin. ogg_stream_packetin copies each packet, so the three vectors need only stay alive until it returns; they live outside the loop all the same. Ogg computes the checksums as it pages, so edited streams stay valid at the container level. An enum naming identification, comment and setup lets a test match on the header it wants. The argument defaults to empty, so existing callers keep the path with no copy.

Tests can then zero a codebook's dimension, flip one codeword-length bit, or write a new rate at byte 12 of the identification header, and expect open to fail.